When zendrel-cli writes a diagnostic to standard error, the message is bare. A schema that fails to parse prints "Line 3, column 3: CommaExpected", and a broken document prints "Parse error at line 1, column 6: ValueExpected". Neither says which program is speaking or which of the two files is at fault. This is a real problem for validate, which reads both a document and a schema. In a pipeline or a script log, you cannot tell the source of the message. Every stderr message should carry the program's name. A message about a parse failure should also name the file that failed.

Today the validate command reports failures through a local helper, fail, which fprintf's the bare message and returns an exit code. The command opens the schema with files::readDoc and hands its text to ValidationSchema::fromText. A ParseError from either file comes out as just its location and reason. The test fixture expects exactly that: "Line 3, column 3: CommaExpected", "Line 1, column 1: Schema must be a JSON object", and "(capped)" on its own line. The cause is that each verb formats its own stderr. Nothing shared adds the program prefix, and nothing shared knows which operand was being read.

I am moving validate onto the shared verb machinery. That means a Verb descriptor, Arguments-based parsing, readInput for operands, and the common output helpers. Patching validate alone would fix one command. The table, flat, infer and set race tests show the same "zendrel-cli: " prefix landing across verbs. So the prefix belongs in one place, not in each verb. readInput also lets one operand be "-". Both operands being "-" has to be a usage error, because standard input can be read only once. The exit codes stay 0, 1, 2 and 64, now declared in the verb's exit-status table.

The validate tests need to change with it. Each parse-failure case now needs the written path kept in a variable, so the test can expect "zendrel-cli: <path>: Line 3, column 3: CommaExpected". The same shape applies to the array schema and to the broken document's "Parse error at line 1, column 6". The capped run should expect "zendrel-cli: (capped)". The unreadable-file case only checks that stderr is non-empty, so it can stay loose. The one-operand call should still give 64, and a case where both operands are "-" is worth adding.